On a machine without working OpenGL (no GLX, or a broken driver), asking the video layer for an OpenGL mode gives no window at all, so the program cannot start. Yet the layer already has a plain SDL path for every drawing operation, so these machines could still show everything. When the OpenGL window cannot be opened or its entry points cannot be loaded, the same mode should open as an ordinary SDL screen and the program should run on the SDL path. The reason for the fallback should be printed, and callers should be able to ask for it afterwards.

When VideoOpenGLFlag is set, VideoSetMode computes a scale, prints the real size and asks SDL_SetVideoMode for a window at width and height times that scale. If that window cannot be made, it returns nullptr. If VideoLoadGL fails, it prints an error, shuts down the SDL video subsystem and also returns nullptr. The caller gets nothing in either case. The path without the flag produces a usable surface, and it sets unused1 to 0 on the surface, which is probably how the layer tells a plain screen from a GL one.

I will move that plain path into a small helper and reuse it for a fallback. I don't want the caller to retry without the flag itself. Every caller would need the same logic, and the failure reason from SDL_GetError would probably be overwritten by the time they asked. The fallback strips both VideoOpenGLFlag and SDL_OPENGL. It opens the mode at the logical width and height, not the scaled size, since the SDL path draws unscaled. For the same reason it resets ScreenScale to 1, which is probably set while computing the scale. The SDL_QuitSubSystem call in the VideoLoadGL failure branch has to go, because the fallback needs video still running. A fresh SDL_SetVideoMode call replaces the GL window that was already opened.

The reason is copied into a fixed 256-byte buffer with snprintf, so a long SDL error is truncated rather than overrun. An empty or null reason becomes "unknown reason". Every call to VideoSetMode clears the buffer first, so the reason reflects only the last mode set. If the plain mode also fails, I clear the reason again and return nullptr, because a failure with no fallback is not a fallback. A new VideoOpenGLFailure returns the text, or null when nothing fell back, and the header needs its declaration and a note on the behaviour. Callers that treat a null return from an OpenGL mode set as fatal probably need a look, since that case now mostly means plain SDL could not open either.

A test should force the GL window or the entry-point load to fail, for example by making VideoLoadGL fail. It should check that the returned surface has the requested unscaled size, that unused1 is 0, that ScreenScale is 1, and that VideoOpenGLFailure is non-null with the reason. A successful GL mode set, and any set without the flag, should leave it null even after an earlier fallback. When both attempts fail, the result and the reason should both be null.